The bilan user-facing strings live in a header private to the bilan sources. The launch window reaches into it for the "no launch yet" message through the `detail` namespace. The texts should be available through a proper public kestro header under their own namespace, so other GUI code can use them cleanly.

Right now the launch window includes a local "bilan_texts.h" and names `detail::kBilanNoLaunch` when it tells the user there is no previous launch to open a bilan for. That couples the launch window to the bilan implementation's private `detail` namespace, just to show one message. The bilan sources have the same problem: they pull texts in through `using namespace detail`, so strings and internal helpers are mixed together. I want the texts moved to "kestro/texts.h" in their own `bilan_texts` namespace. The launch window then refers to `bilan_texts::kBilanNoLaunch` explicitly. It could pull the namespace in wholesale, but it uses only one constant, so I qualify it.

The bilan sources keep `using namespace detail` and add `using namespace bilan_texts`, so their unqualified uses still resolve. One of them may get the texts from an existing include chain rather than including the new header directly, which probably needs a check. The old header's contents have to move into the new one, and the build files need adjusting. Any other user of `detail::` text constants still needs a look. If two names now collide across the two namespaces, the build will report them as ambiguous wherever they are used unqualified. This is a compile-time change, so a successful build is the real check. Beyond that, a test only needs to confirm that the no-launch message box still shows the same text.